The bookmark commands reach the open documents and the settings place through the frame they sit in, as if these were part of the frame. That makes the frame a go-between for things it does not own. The bookmark and navigation parts should be given the document registry and settings place directly. Their frame interface should shrink to what is really about the frame's window.

The interface the bookmark commands ask of the main frame currently holds Registry() and Settings() beside the window-related members: the active view, MainToolBar(), DockControlBarLeftOf() and Navigator(). Every frame, real or test host, has to forward these two, as CHostFrame does with its documents and settings. So the frame interface carries dependencies that have nothing to do with the window. I want to drop both members and the forward declarations of IDocumentRegistry and ISettingsPlace, and update the header comment to match. The alternative of keeping them and having the frame delegate would keep that coupling in place.

The constructors of CBookmarkController and CNavigationController then need the registry and settings place as their own arguments, and every construction site has to be updated. In the test host that becomes documents and settings. CMainFrame's members need the same change, which still needs a look. Any override marked for the two removed methods will stop compiling, which catches leftovers. Tests should pin down that bookmarks are still stored in and restored from the given settings place and found through the given registry.